The timer test suite has a separate case that checks two things, both already close to what the other two cases cover. One is that deleting a one-shot timer from inside its own expiry is refused harmlessly. The other is that a periodic timer re-arms. Keeping that case apart repeats setup and spreads related checks over more tests than needed. I want each behaviour tested in the case it belongs with: periodic re-arming alongside due-order firing, and the one-shot self-delete alongside the other deletions made from inside an expiry. Coverage must stay the same.

Today the suite has three cases. The ordering case creates one-shots due at ticks 1, 2 and 3, including a tie at tick 1. It advances one tick, checks the tie fires in creation order, then advances three more and checks all four fired. The deletion case checks a timer deleting itself, a "killer" deleting a "victim" due at the same tick, and slot reuse with a stale handle being refused. The third case creates "once" due at 2, whose expiry tries to delete it and expects a nonzero result, plus a periodic "every3" run over 10 ticks. Nothing is broken; the third case just duplicates fixture work.

I plan to fold it into the other two instead of keeping it. A periodic timer fits the ordering case because re-arming is about when things fire. I give it period 4 so it never ties with the one-shots at ticks 1 to 3. I change the second advance from three ticks to eight, which should bring the clock to tick 9. The expected log then ends with "every4@4" and "every4@8", which shows at least one re-arm, and tick 12 stays out of range. The one-shot self-delete fits the deletion case. I create "once" due at 2 next to killer and victim, add its branch to the existing onFire lambda, and append "once@2" to the expected log for the ticks(5) run.

Edge cases need a check. The onFire lambda captures `once` by reference, and it is assigned before onFire is set, the same way `victim` is. "once" is another live timer while the reuse check runs. It is created before `gone`, so `gone`'s freed slot should still be the one `reused` takes. I should still confirm the allocator picks the freed slot and not some other free slot, so the `uint32_t(reused) == uint32_t(gone)` expectation holds. "once" fires at 2 and "reused" at 1, so the log order stays unambiguous.

After the merge the tests should pin down five things. Ties fire in creation order. Periodic timers fire at every multiple of their period. A one-shot that deletes itself in its expiry gets a nonzero return, and the timer still shows up in the log exactly once. Deleting a victim from inside a killer's expiry, and reusing a freed slot, still work with an extra timer live. The ordering test's name should also say that periodic timers re-arm.